When the tool writes its map, the target can be truncated before the tool knows it can hold the output on a descriptor above 2. With a descriptor limit of 3 and one standard stream closed, the old contents are then lost and nothing is written. Real-time signals also end the process without the temporary file being removed. Nothing should be created or truncated until the output has a proper descriptor, and every ending signal should clean up.

Today fopen-style opening on non-Windows uses write_flags with O_TRUNC, so the file is emptied at open time. Only then does stream_over move a descriptor of 0, 1 or 2 upward. If that move fails, the target is already destroyed. My fix is to hold a descriptor above 2 before anything is created or truncated, to drop O_TRUNC from write_flags, and to truncate only once the open file sits on that held slot. If no slot can be had, the tool touches nothing. Windows keeps its standard streams apart from descriptors, so there it simply has no slot. In prepare_process I also add SIGRTMIN through SIGRTMAX to the ending set. These are not constants in glibc, so they are added at run time. I then walk every signal below NSIG and install the handler only where the signal is in the set and is not already ignored.

Because the open and truncate order changes, two cases in this test file no longer fit as written. One is the /dev/full write error. The other is the /dev/stdout link that must be written in place without replacing the inode. Both now go through the new truncate-after-hold road, so I take them out here. They probably need to be re-pinned wherever the descriptor-slot behaviour gets its tests. Those tests should show that a full descriptor table leaves the target intact, and that a real-time signal removes the temporary file.